Right-clicking in the text editor opens the pop-up menu in the wrong place. The page sits centred inside the editor, with a margin around the text, and the menu appears displaced from where the author clicked, apparently by that margin. The menu should open with its top-left corner at the pointer, and shift left only as far as the screen edge requires. Anything else feels broken and makes it unclear what the menu applies to.

The editor frame, `srvText`, and its `viewport()` no longer share an origin now that the page is centred with margins. A context-menu position taken in viewport coordinates but mapped to global through the editor widget, or the other way round, lands off by the margin. That is probably what happens when `ppmText` is popped up. Before a stray offset like this slips in again, I want a test that pins down where the menu actually opens.

The test sends a `QContextMenuEvent` straight to the viewport. Its local point is (20, 40), and its global point is mapped through the viewport, which matches what a real right-click delivers. Sending the event directly is more dependable than simulating a mouse press. First, I assert that mapping the point through the viewport and through `srvText` gives different results. If the margin ever vanished, the test would pass for the wrong reason. Then I check that `ppmText` is visible and that its top equals the pointer's y. For x, I accept the pointer's x exactly, or a smaller left edge only when the menu's right edge sits on the right edge of its `screen()` geometry, because Qt clamps pop-ups to the screen. I don't relax the vertical check, since a point this near the top should not need clamping.

Failure output prints the menu's left, right and the pointer x, so a displacement can be read off at once. The menu is closed at the end so it does not leak into later tests. The test needs the page editor header plus `QApplication`, `QContextMenuEvent` and `QScreen`. Whatever code positions the menu still needs a look to make sure it maps through the viewport.